When several devices get stuck partway through identification, for example when each one's location reads back empty so it stays in the location state, the poll never settles. Each read of a stuck device is treated as activity, so the extra poll chains started by replies are never wound down. The devices are then polled far faster than the product's tick. Once nothing is changing, the poll should drop back to a single chain at the normal pace. Stuck devices should still be read on their turns, so they can progress if their answers change.

Right now pollSonaventData walks every device in the list and passes the full device count to the schedule as the size of a round. A tick counts as busy whenever the device's turn asks any question, not only when its poll state moves. A device parked in identification::kLocation gets its location re-asked on every turn. With five such devices, nearly every tick is therefore busy, and the idle round that would end a chain never completes. On top of that, the reply handlers call pollSooner unconditionally, even when they found nothing to update, so fresh chains keep arriving. I will make busy mean only that the poll state changed, and call pollSooner only when a handler actually found and updated a device. Listed, identified and not-updatable devices will be passed over with PollSchedule::nextTurn, so a lap counts only the devices that take turns. A full lap of ticks that change nothing should then drop straight to one chain, rather than shedding one chain per round.

I considered keeping "asked a question" as busy and just widening the idle window, but that would never converge for devices that never progress, so it is not the cause worth preserving. Edge cases include an empty list and a list where no device takes turns, where nextTurn gives -1 and no turn is taken. The position also has to wrap past the end of the list.

The controller test should pin this at the product's 300 ms tick with five fake devices whose system is empty. It waits until every device reaches kLocation and the schedule's chain count falls to 1. It then counts datagrams whose first byte is 0, which are probably the location reads, over 3 seconds. That count should be at most 12 and at least 5, and every device should still be in kLocation.